The tests for the real program and its command line have grown loose. The wait for the first copy's lock polls a timer by hand and carries on silently if the lock never appears, so a broken start-up shows up later as a confusing failure. Some argument and status cases repeat what other tests already cover. The CSV report's output and error text are checked apart, and a few comments run long. I want the same behaviour pinned down more tightly and briefly, so failures point at their cause and the tests stay easy to read.

In OneCopyAtATime the first copy is started with a window, and the test then waits for horalog/horalog.lock by looping on a QElapsedTimer with 50 ms sleeps for up to 20000 ms. When the time runs out the loop just ends. The test then sleeps another 500 ms and starts the second copy as if the first one were ready. If the first copy never takes its lock, the failure appears somewhere downstream and says nothing about the lock. I want the wait itself to be the assertion. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true, so wrapping it in ASSERT_TRUE with the same 20000 ms keeps the limit and stops the test right where it went wrong. It also removes the hand-written timer, so QElapsedTimer gives way to QTest in the includes. The target probably links Qt Test already, but I still need to confirm that, and the 500 ms settle after the lock stays as it is.

The ReadsTheArguments table has cases that add nothing. "-style=fusion" and "--stylesheet=x.qss" as window options overlap with other Qt-option rows such as "-style fusion -widgetcount", and the real start in OneCopyAtATime passes exactly those two options. The bare "--chart" row repeats what AnswersAndFailures already checks against the real program, together with the "--help" hint. I am dropping those three rows. The cases I keep still cover a lone "-style" being unknown, "-style=x" next to another option, and "--chart=" with no file name.

In the same test, argv is built by pushing back each QByteArray's data pointer. Sizing the vector from bytes.size() and filling it with std::ranges::transform says the same thing more directly. The lambda has to take QByteArray& and not a const reference, because data() must return a mutable char* for onlyQtOptions. bytes has to outlive argv, which it does, since both are locals in the same loop body. std::ranges::transform needs <algorithm>, which is probably included already through something else, but I will check.

In StatusOfTheOpenDay I am removing the "10:00 … by the clock" row. Before I do, I want to confirm that the remaining rows still exercise a day that has not yet reached its end, so that nothing unique is lost.

For ReportByMonth, the CSV output is compared as bytes so the byte-order mark survives, and stderr is checked in a separate expectation. Joining stdout, a '|' and stderr into one comparison means a single failure message shows both streams side by side. That matches the "output|error" shape AnswersAndFailures already uses. It has to stay a QByteArray comparison, because turning it into a QString would lose the BOM. The two reads are on separate channels after the process has finished, so the order in which they are evaluated does not matter.

Alongside this, the comment on start about the runtime folder and the one on the AnswersAndFailures table get shortened into single lines that say the same thing. The other test files get the same kind of tightening, for example joining a Moedt check into one combined expectation. Nothing in the program changes. What the tests must still pin down is this: the lock appears within 20 s or the test stops there, the second copy is refused, the argument table still separates window options from unknown and malformed ones, and the CSV carries its BOM, its month row and the skipped-line warning on stderr.